Messages about suspect input or results have no common form. Scripts cannot pick them out of the output, and a user can miss one that scrolled by long ago. Every such message should be one line with a fixed prefix. A run that produced any of them should end by saying how many there were.

Today the Console struct holds only the out and err streams. It has write_line and write_prompt, but nothing that marks a line as a warning, and nothing counts them. So any suspect-input message is written in whatever form its caller picks. I'll give Console a warnings counter and add one function that writes a fixed prefix plus the text as a single line and bumps the count. The prefix is a public constant in the header, so the format is set down in one place and scripts can match on it. I'm not having each caller add the prefix itself, because then the format would drift and nothing would be counted. The warning goes to con.out, not err, so it stays in order with the rest of the output.

At the end of run, after write_summary_tables, I'll emit a summary warning only when the count is above zero. That summary goes through the same function, so it bumps the counter too. That's harmless, since nothing reads the count afterwards. The existing ad-hoc warning sites probably still need moving onto the new function; I should grep for them. The measurement-reading code is getting unit helpers in the same pass, which is probably where checks on suspect values will go.

A test should check that a warning comes out as exactly the prefix, the text and a newline, and that the counter increments. It should also check that a clean run prints no summary line, and that a run with warnings prints the count before " Normal Termination of Program".